Two MPRIS requests from the desktop do not behave as a user would expect. A relative seek, such as the "skip forward" that media keys and `playerctl position 5+` send, does not step from the current position. An "open this file" request does not load the file the way a file given on the command line does. Both should work, and the real-session MPRIS test should cover them.

The MPRIS test already drives a real session through playerctl. It checks an absolute position set to 12, volume, metadata change notifications and stop. It does not check a relative seek or opening a URI. Media keys' skip is a relative Seek call with an offset in microseconds, and "open" is OpenUri. The player side probably handles one or both of these wrongly or not at all: it may treat the offset as absolute, ignore it, or drop the URI. The fix should make Seek add the offset to the current playback position. OpenUri should turn the file URL into a local path and send it down the same load path the command line uses, rather than a separate loader that could drift from it.

The test should then pin both down. After the absolute seek to 12, a "5+" step should leave the seek slider between 17 and 18, since the clock moves on a little between the two calls. Opening `first` through a file URL should, within a timeout, report the title "first.mkv" in the metadata, and the UI's loaded path should equal the original path.